If the program is started again while a previous instance is still ending, the start finds that instance's locks still held and refuses with the "already running" message, even though the old program exits a moment later. A relaunch in that window should instead wait briefly and open the store once the old program is gone. This should hold both when the two use the same data folder and when another data folder's store is a link to the same file.

Today `open_app_store` asks `hold_process_lock` for the folder's lock file once, then `hold_file_lock` for the store file once. If either answers false, it returns `kAlreadyRunning`. A program that is quitting keeps both locks until its last moment, and now it also spends time settling set-aside sources at quit. So a quick relaunch runs into held locks and is turned away. I want the start to keep asking until a deadline, pausing between tries, and only call the program running if the deadline passes. I will poll rather than use a blocking `F_OFD_SETLKW`, because a blocking wait could hang forever behind a program that really is running.

Retrying exposes a cost in `hold_file_lock`. It opens a fresh descriptor on every call and, by design, never closes it, so each retry would leak one. I will remember the descriptor of a file whose lock was refused, keyed by device and inode. The next ask retries through that same descriptor, and the entry is dropped once the lock is had. The locking step becomes one helper that both paths share.

The test starts a first program in a child that opens the store, then ends it after about 300 ms from a thread while the next start is waiting. It expects the start to succeed; 'r' means it was refused as running and 'f' means the first never opened the store. There are two cases. In one, the same folder meets both locks. In the other, the ending program's folder is the linked one, and the start meets only the store file's lock. Each start runs in its own child process, because a lock once held stays held for the life of the process. A separate test checks that repeated asks keep the descriptor count flat.